A loop plan's kept reader call (PlanRead) now stores a full function pointer for the action's series read. That pointer takes eight bytes in a struct the hot loop reads on every call. The reader for a slot is also found with a switch. Since only a handful of reads exist, the plan should keep a one-byte place in a fixed table of them instead. The one that declines every call goes at place zero. Behaviour must not change: each slot still reads as read_series does, and a slot that reads nothing still declines.

Right now series_reader switches over thirteen action slots, from ACT_LENGTH_Q through ACT_FIND. For each it returns read_slot of that slot, and for anything else it returns read_nothing. The plan code stores that pointer in PlanRead::reader and calls it from plan_reader. So PlanRead carries an eight-byte pointer between fn and native, apart from the small fields type, read and bare. I want the plan to hold a byte instead and index into a shared table.

I'll define series_readers as a const array of SERIES_READERS entries, 14 in all: read_nothing at index 0, then the thirteen read_slot instances in the same order the switch had. series_reader becomes a lookup over a constexpr list of those thirteen slots and returns the index plus one, or 0 when none match. A static_assert ties the list's size plus one to SERIES_READERS, so the table, the list and the header constant cannot drift apart. A second switch returning indices would work too, but it gives no such tie. A linear scan of thirteen entries is fine because it runs once, when the plan is built, not per call.

Other files have to follow. The header declares SERIES_READERS, the extern table, and the u8 return type, and its comment now says place 0 declines. PlanRead::reader becomes a u8 placed after bare so it packs with the small fields. read_reader stores 0 rather than nullptr for routines. On the plan side, I'm splitting plan_reader's action path into plan_bare_reader and plan_valued_reader, each noinline and each indexing series_readers[r.reader]. The shared word-and-stack check moves into reader_call_q. That keeps the bare path's register use low without the old plan_reader_args helper.

The edge cases all depend on index 0 staying read_nothing. A routine gets 0. Any slot outside the thirteen, including one that would be 64 or above, falls through to 0. A test should pin down that for every one of the thirteen slots, series_readers[series_reader(slot)] gives the same result as read_series on the same arguments. It should also check that an unrelated slot maps to 0 and declines, and that plan loops over bare and operator-bearing arguments still match the unplanned results.